While the event thread waits on a worker, it keeps pumping events so the UI stays responsive. That means the modal form that started a long call still accepts clicks, and the user can start a second call underneath the first. During a wait that lasts, the form should be disabled and show a busy cursor, then go back to normal afterwards. The connection progress window must stay readable throughout.

Today RunWithEvents starts the work on a worker thread, bumps g_workersWaitedOn, and loops: it waits up to 20 ms for outcome.done, and if the work is not done it calls DoEvents. Those pumped events reach whatever form is active, so a button on it can re-enter and start another call while the stack still holds the first one's state. I don't want the core event loop to know about widgets. So I'll add an optional hook, setWaitScope, that the UI installs. The hook is a begin function that returns an end function, and RunWithEvents calls the end function once the wait is over. An empty hook means nothing happens around the wait. I call begin only after the first 20 ms timeout, and only once per wait, so quick calls don't make the window flicker disabled and enabled again.

The end function runs after the loop exits, just after --g_workersWaitedOn. When the worker threw an error, it is rethrown after join, so the end function has already run by then and the form is restored either way. On the UI side, installBusyForms disables the active modal widget and sets a wait cursor. It skips a missing form, an already disabled one, and the CommonUIConnectProgress window. It holds the form in a QPointer in case the form closes during the wait. StartInteractive must install it. A test should install a recording hook and check that a fast call never invokes it, that a slow call invokes begin once and end once, and that end still runs when the work throws.